The main form's Start button does nothing when clicked, so a user cannot begin processing at all. The log gauge is only a bare placeholder that cannot show progress. The opening log text is also hard-coded in the form. Clicking Start should run the job, the gauge should report its progress, and the introductory messages should live with the application's other user-facing text.

Right now TForm1::CreateControls places ButStart, sets its caption and tab order, and makes it the active control, but it never assigns OnClick. Pressing Start, which has focus by default, therefore has no effect. GauLog is only a custom control with nothing attached to drive it. MemoLog is filled with three literal strings about the version, the AVX and 64-bit requirement, and choosing the Starnet folder. My plan is to hook ButStart->OnClick with a lambda that forwards to a ButStartClick member. I'll wrap GauLog in a GaugeProgress owned by a unique_ptr member with a maximum of 100. I'll also switch the memo lines to msg::kOpening1 through kOpening3 from a shared messages header, so the worker code and the form pull text from one place.

The header needs the new Gauge member and the ButStartClick declaration. GaugeProgress and Messages.h probably need to exist or be checked. The gauge has to be created after GauLog is placed, because it takes the control pointer. A test should confirm that clicking Start calls ButStartClick, that the gauge is tied to GauLog with a maximum of 100, and that the memo opens with the same three messages in order.